When a pupil is taking a class test and the program closes mid-attempt (crash, power loss, or the window is killed), the attempt is left hanging. It has been started, but no result and no run is ever recorded, so the teacher sees neither a mark nor the typing done so far. The run typed so far should survive such a close. The next time the test chooser shows the tests, the abandoned attempt should get its result, marked as ended early, and its run should be stored. Once an attempt finishes normally, nothing of it should linger.

Right now RunClassTest starts an attempt, runs the exercise dialog, and only after exec() returns computes the outcome from the session, builds the TestResult and stores the run and result. If the process dies while exec() is still running, none of that happens. The attempt counts as started, but there is no result to show for it. Nothing written to disk before the dialog closes could be used to rebuild it.

My plan is to write down the run-so-far to the outbox. I'll do it once right after the attempt starts, then periodically from a QTimer while the dialog is up, but only when the typed amount has actually changed since the last write, so an idle pupil doesn't cause needless file writes. The record needs the test id, the pupil, the attempt number and the partial StatRecord, plus a seconds-used figure. After the normal end I compute the outcome with the same lambda, store the run and result as now, and then forget the kept record. I'm also pulling the elapsed-seconds rounding into a shared helper, because the recovery path has to produce the same seconds figure. Doing the recovery when the chooser lists tests, rather than at program start, keeps it next to where attempts and results are already read, and it works for whichever pupil is signed in.

Edge cases: the kept record must exist from the attempt's very start, even before any typing, so a close within the first seconds still leaves a trace. The recovered result must be flagged endedEarly. After recovery the test should no longer offer a button, since the attempt is used up. Failing shares already have a waiting path, and the recovered run probably has to go through the same StoreRunOf/SaveResult route so it still reaches the share later.

For tests, the existing time-limit test should check two things. While the dialog is open, exactly one kept run exists. After the test ends, none remain. I'll also press F2 there to confirm that the aids toggle doesn't override the pupil's own aids setting, which stays on. A new test should start an attempt for Ola and keep a hand-made run-so-far. Opening the chooser should then leave no test buttons and give one result with endedEarly set, and the stats file should hold one run.